Two things are wrong around opening and saving documents. If I choose File Open on a file that turns out not to be a MONTAK document, the program first offers to save my current work and then closes it, and only afterwards says the file can't be read. I lose my window for nothing. The current document, its unsaved changes and its window should stay untouched until a real document has been read.

Also, the window titles should always show which file I'm working on and whether it has unsaved changes, in both the ribbon and the classic interface. This includes right after Save As. The save dialog should carry its command's title and propose a sensible file name.

Today opening works in the wrong order. When I pick a file, the open document is offered for saving and closed before the file is read. For a file that is not a document, the user answers "Save changes to Untitled?", the document disappears, and only then does the warning "not a MONTAK file" appear. The existing test in FailedOpenAndSaveSayWhy even asserts that: no document afterwards and one save question. The order needs to be reversed: read the chosen file into a fresh document first. Only when that read succeeds should the current one be offered for saving and replaced. A failed read then leaves the frame's document, its modified flag, its single child window and the undo target in theApp() exactly as they were, and asks nothing.

The file dialog in ChoosePath has no title. For opening it proposes the current file's name, which makes little sense. For saving an untitled document it proposes nothing. I want the dialog titled by its command's ribbon label, taken from the interface strings for kFileSaveAs2 or kFileOpen2. Saving should propose the file's own name, or the document name plus ".mtk" when there is no path yet. Opening should propose nothing.

To test the dialog's title and proposal, replacing AskPath is not enough, because that skips the dialog entirely. So I add a seam at the point where the dialog would be shown. RunFileDialog defaults to ShowModal, and a test can swap in a function that reads GetMessage and GetFilename and returns cancel.

For the titles, I prefer not to hook every place that sets the modified flag or changes the path. Those are scattered through the document code, and the document shouldn't know about windows. Recomputing the titles in an idle handler on the main frame keeps them in step with whatever changed, including right after Save As. The format has to be settled:
- a child window shows the name, prefixed with "*" when modified;
- with more than one window on the document, each gets ":1", ":2" and so on;
- the main window reads "MONTAK® Design - " followed by the name with its star but without the number.

The AUI tab text must follow the child title, since users see the tab rather than the frame title. The idle handler must call Skip so other idle work still runs.

There are edge cases to keep in mind. A cancelled Save As returns false and must not change anything. The proposal after a successful save is the file name with its extension, not the bare document name. After SaveDocument, the star disappears and the numbering stays while two windows remain. The behaviour must be identical in ribbon and classic mode, so the new test loops over both with a fresh app each time. It also needs English resources, so the "Save as" label compares predictably.

The tests should pin down several things. On the failed open: the same document, still modified, one child frame, the undo document unchanged, no questions, and exactly one warning. A following open of a real document written by WriteDocFile should ask once, load its joint length of 4.2, and move the undo target to the new document. The titles test covers:
- "Untitled" initially;
- "Save as" and "Untitled.mtk" from a cancelled dialog;
- "*Untitled" once modified;
- the saved name in the child title, the main title and the tab text;
- numbered, starred titles after kWindowNew;
- the file's name proposed on a second Save As;
- clean titles after saving.

Pictures of both interfaces help review the look. The temporary folder is removed at the end.